The engine's command loop can only be exercised by running the whole program over standard input, so tests cannot hand it a single line and see whether it wants to stop. A per-line entry point is wanted that behaves exactly like the loop, including how "quit" ends the session.

Today `runEngine` reads each line with `readLine()` and passes a `std::string_view` of `lineText` and `lineLength` to `dispatch`. If `dispatch` returns `Pass::Quit`, it returns `EXIT_SUCCESS`. End of input also returns `EXIT_SUCCESS`. This per-line step is buried in the loop, so a test must start a process, write a script and read the output. I could expose `dispatch` and `Pass` in the header instead. But a small function that takes a char pointer and an int length, and returns false after "quit", keeps the header free of internal types. It also matches how `squareFromText` is already declared. The loop then calls this function itself, so tests and real runs share the same path, and the exit status stays `EXIT_SUCCESS` in both exits.

The length is cast from int to `std::size_t`, so callers must pass a non-negative length. The header comment should say the text comes without its line end, as the loop supplies it. A test should pin that "quit" yields false and that ordinary commands yield true. The process-level runner is gaining options to send a signal once some output appears, so whole-program behaviour can be checked separately.